The headline list class has become a grab-bag. Selection, sorting and filtering, status text, row commands, unread navigation, cell text and window/startup readiness all hang off one object. Tests and the CLI render command construct it directly and call everything on it. That makes it hard to change one concern without touching the rest, and hard to test pieces in isolation. I want those responsibilities split into focused parts that callers can reach individually, while the summary-page tests keep asserting the same rendered pages, captions and paging behaviour as before.

Today the summary page tests build a `HeadlineList` from a `HeadlineServices` bundle and hand it to `SummaryPages` with `SetHeadlineList`. They flip `SetWindowReady` and `SetStartupFinished` on it and then drive it directly: `SelectNode`, `FocusedRow`, `SeekNextUnread`. Everything a page test needs lives on that one class. The same pattern repeats in the headline fixture, the UI fixture, the benchmark and the CLI `RunRender`. Sorting there goes through `list.SortByColumn`, and cell text through `list.CellText(row, column, cell)`.

The split turns that class into several collaborators: the list itself, a sort/filter part, status, row commands and a navigator. A `HeadlineAssembly` owns and wires them from the same services bundle. I don't want every fixture to re-wire the pieces, so each one constructs the assembly instead and takes a `HeadlineList&` alias from `headlines.List()`. That keeps most existing `list.` calls untouched. Readiness flags now go to the assembly, since they probably affect more than the list. `SummaryPages` takes the whole assembly through `SetHeadlines`, because it needs navigation as well as the list. Focus moves behind `Selection().Focused()`, and unread seeking moves to `Navigator()`.

One edge case is member order. The `list` reference has to be declared after `headlines`, or it binds to an unconstructed object. The reference also has to stay valid for the fixture's lifetime. That holds if `List()` returns a member of the assembly rather than a temporary, which I should check in the assembly header. In `RunRender` the changes are construction, `SetHeadlines`, the readiness flags going to the assembly, and the `headlines.List()` calls for `SelectNode` and `ShowItem`, and the render flow stays the same.

Elsewhere the other fixtures and the CLI switch their include to the assembly header. The Qt table model now also takes the filters, and `view.Attach` takes the assembly. The benchmark sorts through `headlines.SortByColumn` and gets cell text from the free `CellText` on `list.Item(row)`, with `HeadlineColumns.h` included. For tests, the summary-page cases should still match the golden `view_Simple_page1.html`. The captions, `PageId` and the " (1/3) " to " (2/3) " step triggered by seeking the next unread should behave exactly as before. That shows the assembly preserves behaviour.